Several benchmark programs each carry their own small helper for reading a field such as VmRSS or VmHWM from /proc/self/status. This file has one copy, and other benchmarks have further copies along with their own load-average and pixmap-size helpers. The copies have drifted: one matches the key with the colon added, another expects the caller to pass it. I want these figures to come from one shared place, so every benchmark reads and parses memory numbers the same way and a fix only has to be made once.

In this upload benchmark, PeakWatch measures the peak resident size over one upload. When it can reset the high-water mark through /proc/self/clear_refs, it reads VmHWM at stop; otherwise a 2 ms timer samples VmRSS and keeps the maximum. Both paths use a file-local status_kb, which opens /proc/self/status, finds the line that starts with the key plus ':', and returns the first number after it in KiB, or -1 on failure. The same helper sits unchanged in at least one other benchmark. A third benchmark has procStatusKiB, which takes the field with the colon and matches it as given, and a fourth has a hard-wired rssKiB.

My plan is to delete status_kb here and call benchfigures::procStatusKiB from a shared support header, just as the other benchmarks will. The call sites keep passing "VmRSS" and "VmHWM" without a colon. One other benchmark, though, passes "VmRSS:" and "VmHWM:" with the colon. So the shared function has to accept both forms and still match only the exact field, for example VmRSS and not a longer name that merely starts with it. Keeping a local wrapper that adds the colon would only bring the duplication back.

The failure value matters too. Today a missing file or field gives -1, which the callers multiply by 1024 and then subtract the idle size from, so a failure shows up as a nonsense figure rather than a crash. The shared version should keep returning -1 so these results stay as they are. A test should check that "VmRSS" and "VmRSS:" return the same value, that the number is in KiB and parsed from a line with padding and a unit, and that an unknown key returns -1.